Once the line is gone, later commands are refused before the send path, so they never go through the failed-write reporting that a real write failure gets. They should end as an immediate failed write (100), reported to the tx callback like any other, without waiting on the port's retry.

Right now `refusal` checks `m_bLineLost` first and returns `ME_RESULT_ERROR`. A command on a lost line therefore ends before `writeAndReport` runs. `txCallback` never hears of it, and the header describes it as "refusal (… line gone)". I want that case to be a failed write instead. So I drop the line-lost check from `refusal` and have `writeAndReport` load `m_bLineLost` itself. When it is set, `ok` is 0 and `WriteData` is never called, so the port's retry is not paid on a line we already know is dead. `txCallback` still gets the length and the failure, and the code stays 100.

One side effect: `refusal` now checks the two-timeout limit and `CommandsRefused` first, so a lost line with those conditions ends with 32512 or 32514. The header comments for `ME_Fill_FSM` and `ME_LineLost` need rewording to match. A test should pin down that after `ME_LineLost`, a command returns 100, `WriteData` is not invoked, and `txCallback` receives ok 0.